Some of the code does not match the project's formatting style. Long SSE2 blank-skipping conditions in trimBlanks wrap in an odd way, and the ImportFile constructor has an empty body written as {}. The test helpers are formatted inconsistently too. The wanted outcome is source that the formatter leaves unchanged, so that later diffs show only real changes.

This is a formatting-only pass that brings the file in line with the formatter's output. In trimBlanks, the two SSE2 loops compare eight UTF-16 blanks at a time from each end. Their conditions break just after the opening parenthesis of _mm_cmpeq_epi16 and push the load onto a hanging continuation line. The formatter probably wants a wider column limit and a different wrap. For the trailing loop that means keeping _mm_loadu_si128 on the first line and moving `blank` under the call's argument column. For the leading loop it means breaking after `&&` so the whole movemask comparison sits on one line. The ImportFile constructor's empty `{}` goes to an opening and closing brace on separate lines.

The logic must not change at all. The `e - b >= 8` guards, the 0xFFFF mask test, the pointer steps and the scalar tail loops all stay as they are. The companion test file gets the same kind of reformat, with short helpers folded onto one line and long builder chains either split one call per line or wrapped after the record type. No new test is needed. The existing trim and import tests should still pass, and a second run of the formatter should produce no changes.